The filter trace lines printed in the report show pin data flow and communication as bare numbers, such as "flow 1, communication 4". Readers then have to look up what those numbers mean. These lines should show the names instead, such as "flow in, communication bridge", the same way status codes in trace lines already get their names.

In `Run`, when the device is not read from a file, I loop over the "filter pin " and "filter node " prefixes. For each line that `TraceOnce` returns, I print it under "filter:" with the prefix cut at offset 7, so the printed text starts with "pin " or "node ". The rest of the line is passed through untouched, so the numeric flow and communication values reach the reader as raw integers. The helpers that name them already exist in orvane_sim: `DataFlowName` and `CommunicationName`, plus `NameStatuses` for status codes. So the fix is to run each assembled line through a sibling text rewriter, `NamePinNumbers`.

I am putting the rewriting in that helper rather than in this loop. That keeps the trace format knowledge beside `NameStatuses`, and the call site only wraps the string. The helper replaces only the first "flow " and the first "communication " in the text. It skips a word when no digits follow it, or when more than 9 digits follow it. Unknown values fall back to whatever the naming functions return; for flow that is "?". A test should cover the example "flow 1, communication 4" becoming "flow in, communication bridge", and should check that lines without those words come through unchanged.